Tests cannot reliably find the program's twelve windows or check that they are created in the fixed order with the right names and captions. Today the lookup walks every top-level widget, which cannot confirm creation order. We want the window set to list its own windows in creation order, so tests can rely on it.

The window set holds the main window, splash, the two help windows, form builder, frame builder, post editor, about, and the message windows in m_messages. It only exposes them one accessor at a time. The test fixture's window() lookup scans QApplication::topLevelWidgets() and matches by objectName. That gives no creation order. So a test that checks "TForm2, TForm1, TForm3 … TForm12" in sequence has nothing stable to iterate over. I'll add a const all() returning QList<QWidget*>: the eight named windows in creation order, then each message window appended in array order. The header needs QList and a QWidget forward declaration. It returns raw non-owning pointers, since the set keeps ownership.

Fixture::window() should search all() first. It then falls back to top-level widgets only for windows made on demand, matching by name and visibility. A test should assert the count is twelve and that each entry's objectName and windowTitle match the expected order.